When persons are deleted, the reference blocks of the persons who stay are copied unchanged. If a kept person's block holds lines kept from a GEDCOM import, and one of those lines points to a person being deleted, the pointer still carries the deleted person's number. A person added later under that reused number is then silently named by the old line, which puts a link on the wrong person. Deletion should leave such pointers pointing at nothing. Everything else in the reference file should be copied exactly as it is today.

Today person deletion sends the biography file and the reference file through the same `rewrite_blocks`. It reads the number after each "|" and decides from that number whether the block is kept. It then copies the block's text character by character through its closing "|", or skips it. The block text is never looked at. That is fine for biographies. Reference blocks, however, can hold the kept lines of a GEDCOM import, and those lines point to persons by number. Deleting person 7 therefore leaves a kept line in person 3's block that still points at 7. The numbers get reused, so a person added later as 7 inherits that link. The split-branch code and the combine code are getting the same treatment through the kept-lines helpers, with a `KeptRenumbering` holding a person mapping and a record-id mapping. Deletion should use the same machinery rather than grow its own parser.

The renumbering I need is simple. A person number that is among the deleted becomes 0, which means a pointer to nothing. Any other number maps to itself. Record ids do not change, so the id callback is nullptr. The existing `deleted` check compares numbers as text, which is why 7 leaves 17 and 70 alone. I keep that rule by turning the unsigned number back into a string with `std::to_string` before checking, so both paths share one definition of "deleted". That needs `<string>` and the kept_lines header.

For structure, I rename the loop to `copy_blocks` with a `kept_lines` flag. `rewrite_blocks` and a new `rewrite_references` become thin wrappers, and the rewriter table points at `rewrite_references` for the reference file. Only a kept block in the reference file takes the new branch, which hands the rest of the block to `copy_block_renumbered`. Deleted blocks are still skipped by the old loop. Biography blocks and non-kept paths go through the untouched character copy. The handling of the header and of damaged lines that end early, including the line-end rule, stays as it is. I am relying on `copy_block_renumbered` to consume through the closing "|" and to pass non-kept text through untouched. I still need to check that it behaves that way on truncated blocks that hit end of file.

Split-branch also prunes the tree's block to what the branch reaches. I am not doing that here. Deletion only drops pointers and leaves the tree's block alone, since removing records there is a larger decision. A tree's block numbered 0 is never a deleted person, so it is kept and goes through the renumbering path. Any pointers to deleted persons inside it are nulled too, which is what I want.

Tests should cover these points:
- Delete a person and check that a kept pointer to them in another person's reference block becomes a pointer to nothing.
- Check that a pointer to 17 survives when 7 is deleted.
- Check that the deleted person's own block is dropped.
- Check that biography blocks with number-like text are byte-for-byte unchanged.
- Check that a reference block with no kept lines copies exactly.
- Check that a block cut off at end of file still terminates cleanly.